When I cancel a render from the progress dialog, the app shows an error box as if something had failed. Cancelling should be quiet: report in the output memo that the render was stopped and no image was saved. Real failures should still show an error.

RenderPicture wires request.shouldStop to progress.wasCanceled() and then calls RenderNozzle directly. When the user cancels, the renderer probably gives up by throwing an Error. That Error reaches the same handler as a genuine failure, so the user gets an error box for something they chose to do. I can't tell the two cases apart from the exception alone. The dialog can, though. So I wrap only the RenderNozzle call, catch Error, and rethrow unless progress.wasCanceled() is true. I keep the rethrow so real failures behave exactly as before.

On cancel, I write a short Portuguese note to Memo1, "Renderização interrompida; nenhuma imagem gravada.", and return before the picture is loaded. Because result is assigned inside the try, it can no longer be const.

A test should check two things. A cancel mid-render leaves that text in the memo and no error. An Error thrown without a cancel still propagates.